When a profile targets a super VCD (ntsc-svcd or pal-svcd) and names mpeg2video as its video encoder, the output is currently switched to a DVD-style stream. The result carries DVD navigation packets and sizes, so it won't play as a super VCD. A super VCD is already MPEG-2, so choosing MPEG-2 should keep it a super VCD, with its norm unchanged.

Today SetVideoCodec sets output.TargetType to kDvd (3) whenever the encoder is mpeg2video, whatever target SetDiscTarget chose earlier. That is meant to apply whatever the profile's target, as its comment says. In the kDiscTargets table, though, the svcd entries use target type 2, and super VCD streams are MPEG-2 already. Forcing 3 there swaps in the DVD stream layout and breaks playback. The norm is left alone, so only the type is wrong.

The smallest fix is to skip the override when the type is already the super VCD value. I'll add a kSvcd = 2 constant next to kDvd so the condition reads clearly instead of using a bare 2. I considered leaving every disc target alone, but that is a broader change. Only the super VCD case is known to break, and the existing expectations for other targets with MPEG-2 (for example the case expecting type 3 with norm 1) should keep passing. A test should cover pal-svcd with paraVideoEncoder set to mpeg2video and expect VideoCodec mpeg2video, TargetType 2, and TargetNorm 1.